Scene files give no way to choose what number frame 0 carries. Output file names, --frames and messages always count from zero. When rendering a shot that starts partway through a sequence, users want frames named after their real position in the sequence, without moving any timing or keyframes.

Today readScene accepts only width, height, background, depth, fps, frames, downsample, masks, layers, params and effects. Anything else is rejected by allowOnly. Frames are 0-based, frame f sits at f / fps seconds, and messages like "frame 3, effect 2" print that raw index. I want a top-level "start" key that renames frame 0 without touching time. So I add it to the allowed keys. I read it after "frames" with readIntegerIn, bounded 0 to maxFrame, into a new Scene::start that defaults to 0. I don't shift firstFrame and lastFrame, because doing that would also move the times and the keyframes, which are in seconds.

The scene field and comment have to change with this. renderSceneFrame has to print scene.start + frame in its warnings and failures. File naming and --frames parsing also need a look so they use the same offset. A test should show that start moves the names and messages, leaves the rendered output identical, and that a negative or non-integer start is rejected.